When a data file cannot be opened while checking a selected file for conversion, the message can name the wrong file. Today it names whatever entry sits last in the open-files list. That may be a file an earlier text file opened successfully, or nothing at all when an optional file was found absent. The message should name the file that actually failed, so users can fix the right one.

Right now CheckDataFiles asks the converter to OpenFiles into the shared openFiles list. If that fails, it builds the description from openFiles.back().abbr whenever the list is not empty. The list is shared across the selected files and reuses entries that are already open. So the last entry may belong to an earlier file. When an optional file is missing, no handle-less entry may be added at all, and the message then names an unrelated file or has no name. I'll record the list size before the call. After a failure I'll walk back only over the entries this converter added and take the last one whose handle is 0.

If none qualifies, I fall back to the converter's FailedOpen(). That accessor reports the file OpenDataFile last failed on, including an optional one found absent. The converter header needs that accessor and its failedOpen_ member. OpenDataFile still has to set failedOpen_, which I need to check. The description is then built from failedAbbr instead of the list's back. When failedAbbr is empty, no abbreviation is described.

Tests should pin three cases. First, a prior file's open entries do not leak into a later file's failure message. Second, a failure on a newly added entry names that entry. Third, an optional-file absence is named through FailedOpen.